Several test doubles wrap a real audio output so a test can watch what the player does with it. These include the WatchedOutput in the test-support header, the Probe in the beat-timing test and ProbeOutput in the player test. Each one restates every method of the AudioOutput interface just to pass it through to the inner output. That is a lot of boilerplate. Every wrapper has to be edited whenever the interface grows, and the few methods that actually observe something get lost among the rest. Each wrapper should spell out only the calls it watches, with its behaviour unchanged.

WatchedOutput derives from AudioOutput directly and holds a std::unique_ptr<AudioOutput> inner_. It hand-writes an override for every interface method: device queries, buffer length, stream creation and freeing, play, pause, stop, state, push, queuedBytes, markEnd, drainPeriodMs and underrunCount. Only play and push do real work. play seeds pushedSincePlay_ from the frames already queued. push tracks the lowest queued level and the empty count before it forwards the block. Probe and ProbeOutput repeat the same pass-through list, so the pattern exists three times over.

I'm moving the forwarding into a shared base, ForwardingOutput, in its own header. It owns the inner output, and every AudioOutput method on it is virtual and forwards by default. WatchedOutput then derives from it, inherits its constructor with a using-declaration, and overrides only play and push. Those two call ForwardingOutput::play and ForwardingOutput::push where they used to call inner_ directly. A CRTP helper or a macro would also remove the repetition, but a plain base class fits better. The wrappers already override virtuals of AudioOutput, and calling the base method reads naturally. Probe needs a custom constructor because it also takes the MetaData reference, so it calls the base constructor explicitly. ProbeOutput inherits the constructor the same way WatchedOutput does.

One subtle point is queuedFrames. It used to call inner_->queuedBytes, and once inner_ is private to the base it will call the virtual queuedBytes on this object. WatchedOutput does not override queuedBytes, and the class is final, so the call still reaches the inner output. The result is the same, with one extra virtual hop on the playback thread. That hop allocates nothing and takes no lock, so the comment saying push is lock- and allocation-free still holds. ProbeOutput's queuedNow follows the same pattern.

For this to stay equivalent, ForwardingOutput must forward every pure virtual, including drainPeriodMs and underrunCount. Otherwise a wrapper would not compile, or would silently pick up a different default. I'll check the header against AudioOutput so nothing is missed. The include changes from AudioOutput.h to ForwardingOutput.h, which should itself pull in AudioOutput.h, since StreamHandle and kBytesPerStreamFrame are still used. I'll also check whether this header used <memory> only for inner_ and whether anything else still needs it.

No behaviour should change, so the existing tests that use these wrappers are the check. They cover lowestQueuedFrames and the empty count in the runs that hold the card, Probe's recorded pushes and beat readings, and ProbeOutput's live-stream bookkeeping across selectDevice and freeStream. A small direct test of ForwardingOutput would be worth having: it could confirm that each method reaches the inner output, for example that queuedBytes and underrunCount come back unchanged through the wrapper. That would catch a method being missed when the interface grows.